When a contact is imported, anything it carries that fits none of the card's boxes, such as a nickname or a job title, is kept, but the search cannot find it. Searching "zorro" should find the contact whose nickname is Zorro, the same way a search finds text that sits in a box.

Today the search (BtnCerca_Click) clones the record set and matches only the card's own fields. The extra properties kept in RubrelloCardProperties hold only roles and raw vCard lines. Nothing there is plain text the search can compare against, so a contact whose nickname is Zorro never comes back.

I plan to store, next to the lines, the searchable text of each property whose role is None, one per line, both as typed and case-folded. The search then gets the other-text hits from the store before it runs. I do this instead of parsing every vCard line at search time. Tables made before these columns existed need them added and filled once, at ensure time. Properties that already fill a box are skipped, because the box's field already covers them.

In this test file, a contact gets only a NICKNAME "Zorro" through CardPropertiesWriter. A search for lowercase "zorro" must then list "G", "Gialli, Eva". That pins down both that the extra text is searched and that the match ignores case by default.